When the process exits, unpackings that are still running are stopped only after other static objects may already have been destroyed. The unpacking threads can then touch statics that are gone, such as the list of live unpackings or its mutex, and crash at shutdown. Live unpackings should always be stopped before any static they depend on is torn down.

Right now a namespace-scope object, endUnpackingsAtExit, calls Unpacking::endAll() from its destructor. It is built during static initialization, so its destructor runs in reverse order relative to other statics. Function-local statics such as the ones behind live() and liveMutex() are probably constructed later, on first use, so they are destroyed before this guard. By the time endAll runs, the registry and mutex it needs may already be gone. The same holds for any other static that was set up after this translation unit was initialized.

The fix is to register endAll with std::atexit from the Unpacking constructor. I guard it with a std::once_flag and call_once so it happens only once and stays thread-safe. It runs after live() and liveMutex() have been constructed, so those statics are destroyed after the handler runs. It needs <cstdlib>, and the old guard goes away. If no unpacking is ever made, nothing is registered, which is fine. A test should create an unpacking that is still live at exit and check that the process exits cleanly.